Choosing an IMA ADPCM codec record whose block size is 0 crashes the whole player: the system's encoder divides by it. ADPCM records whose blocks cannot hold the samples they claim, or that give no samples per block, are just as unusable. Such records should be refused at open like any format no codec takes: an error box, no file left behind, and an existing file the user agreed to replace left exactly as it was. Also, the fact chunk should count the frames the codec actually encoded and the file still holds, not the input frames.

Right now a compressed target goes straight from codec_create to the ACM with its record untouched. For an unknown tag the ACM refuses and open returns -1, which the current test covers. But an IMA ADPCM record with nBlockAlign of 0 gets accepted and then breaks the encoder with a division by zero, so the player goes down. The fix has to happen before any codec sees the record. So I'm adding a check in codec_create, right after the PCM shortcut, that returns false and reuses the existing "Error initializing output." path.

The check rejects any record with nBlockAlign or nChannels of 0. For WAVE_FORMAT_IMA_ADPCM and WAVE_FORMAT_ADPCM it also needs cbSize of at least 2, a nonzero wBitsPerSample, and samples per block of at least the count carried in the block header (1 for IMA, 2 for MS). Then it works out the bytes a block needs. IMA uses a 4-byte header per channel and codes the rest in groups of eight per channel. MS uses a 7-byte header and codes the rest plainly. The need must not exceed nBlockAlign. I compute in 64 bits so a large sample count can't overflow. Other tags pass, and the ACM still has the final say on them. I'd rather not trap the crash or special-case zero alone, because a too-small block is just as likely to write past what the codec expects.

For the test I'm turning the single-case test into a table. It covers the unknown tag, IMA with block size 0, IMA claiming 2041 samples in 1024-byte stereo blocks, and IMA with zero samples per block. Each case runs once with no file and once over an existing file while the overwrite question is answered ok. In the second run there are two boxes, the question and then the error, and the old bytes must read back unchanged. A write after the failed open must still create nothing. Whether open used to truncate the old file before the codec refused probably needs a look in the output code, since the refusal now has to happen before the file is touched.

The second problem is the fact value. track_frames counts host input frames since open, and that value is what the fact chunk records today. That is wrong in three cases: when the codec source rate differs from the input rate, when the last block is padded with silence, and when a full disk cuts the data short. So the codec stage keeps consumed_source_bytes (padding excluded), plus the source frame size and rate. It reports these through codec_frame_counts together with frames per block. The output side can then bound the fact value by the whole blocks the file keeps.

Size patching also moves out of the wav layer. wav_patch_sizes and wav_sizes go away in favour of a single wav_patch_field, a named wav_riff_size_offset, and wav_unfinished_size for appends. The track output gains payload_offset, and its target_frame_bytes now means its frame or codec block, so the file keeps only whole ones.

The new test should pin down three cases. IMA stereo with 1001 frames gives 2048 data bytes and a fact of 1001, not the padded block. u-law at 22050 Hz from 44100 input with 1001 frames gives 1000 data bytes and a fact of 500. On the shim only, a write budget that runs out partway through the second block keeps one block of 2048 bytes with a fact of 2041 and shows one box. In every case the file length must equal the end of the fact chunk plus the data chunk's 8-byte header plus the data bytes.